Converting text between UTF-8 and wide strings is slower than it should be for typical input, which is mostly plain ASCII. Every byte or wide character goes through the full multi-byte decode or encode path, even when it maps to a single unit unchanged. ASCII-heavy text, the common case for callers, should convert noticeably faster. The results must stay exactly as they are now: stored count, reported count, truncation status, and handling of NUL and malformed input.

Today the `DecodeUtf8` loop calls `DecodeOne` for every position. That builds a `Sequence` and branches on `Step` even for a single byte below 0x80. `EncodeWideToUtf8` hands the whole input to `EncodeUtf8` through a `Utf32Reader`, so each character is read and encoded one by one. In the decoder I plan to short-circuit nonzero bytes under 0x80. Such a byte is its own character, so I store it through `Target::Store` when there is room. If there is no room I set `full` and `kTruncated`, the same as the general path probably does. Either way I bump `counted` and continue, and the count keeps going past truncation. I exclude zero so NUL still reaches `DecodeOne` and ends the loop as `kEnd` the way it does now.

For encoding, I would rather not duplicate the encoder's truncation logic. Instead I copy a leading ASCII run directly into `dest`. The run is bounded by `min(length, capacity)` and stops at NUL or at any value of 0x80 or above. If the run covers the whole input I return right away with a zero status. Otherwise I pass the tail to `EncodeUtf8`, with `dest` and the capacity offset by the run, and a reader advanced by four bytes per unit. Then I add the run back into stored and reported, using `Saturate` on the sums. A null `dest` skips the fast run entirely. Tests should cover a pure ASCII string, ASCII followed by multibyte characters, truncation in the middle of an ASCII run, an embedded NUL, and a null destination used only for counting. In each case the output and counts should match the general path.